Two velkctl message tests each work out a port with nothing listening on it by hand. Each one opens a Listener in its own scope, copies its port into a mutable int, and lets the listener close. The duplicated block hides what it is for. I want the tests to say plainly that they need a refused port, with that logic written once and the test bodies easier to read.

Right now SendToNoResponderSaysSoOnceItsTimeIsUp and ARefusedConnectSaysTheResponderMayBeServingAnotherConnection both declare an uninitialised int. Then they open a nested block, make a Listener, copy gone.port() out, and let the listener be destroyed at the closing brace. What the tests rely on is that the port was free a moment ago, so a connect to it is refused. The code does not say that. The same few lines are copied twice, and the variable can't be const.

I'll put this into a small free helper, PortNobodyListensOn, that makes the Listener, returns its port, and lets it close on return. I'll put a comment on it saying what it promises. Each test then reads as const int unused = PortNobodyListensOn(). I choose a plain function over a fixture member because it needs no state. The behaviour stays the same: the listener is still closed before RunVelkctl runs, and the tests still pass the port with --timeout 1. The same tidy-up goes on in other test files, where duplicated Boxes value sources now use a shared fake. So this is cleanup work, and no test assertions change.